When the focus moves from one level of the issue view to another, the error and notice pills vanish at once, with no transition, even when the new level shows the same text. Instead, a focus change should animate the pills like any other change. A notice the new level lacks should leave, and it should return when focus comes back. This keeps the pills from flickering and keeps their buttons acting on the right model.

Today bindPills, once it sees the focused model differ from pillsOf_, clears the watches, resets shownError_ and shownNotice_, and calls hide() on both pills. That is an abrupt cut. It also makes the following showPills treat every pill as new, so a pill whose text is unchanged gets torn down and shown again. I will drop the reset and the hide calls and let the new observers plus showPills compare the new model's error and notice against what is currently shown. Whatever differs then enters or leaves through the normal path, and a pill whose text stays is kept. Its buttons should act on the new model, and I still need to check that the undo callback is looked up per model rather than captured.

The test stacks a dive and puts a notice on it. Clicking the base sheet should leave the notice in a leaving state, and after the rig rests it should be hidden. Clicking the dive again should show the notice with no leaving state left over.